The polygon fill comparison test, which checks that the polygon scan and the row-by-row scan produce identical pixels, is slow. Its heavy case, with many crossing edges, draws a random vertex count up to 520 on every such iteration across 4000 iterations. It also counts every pixel after each shape just to learn whether anything was drawn. I want the test to run noticeably faster. It must still reliably cover the largest polygon the fill accepts, and it must still check that a meaningful number of shapes actually reach the canvas.

Right now every fifth iteration (kind 2) builds a polygon with uniform(40, 520) vertices. So roughly 800 of the 4000 iterations average around 280 vertices, and each one is scanned twice. Despite all that work, the top of the range is hit only by chance, so the limit case is not really pinned. After each shape the test calls RenderTest::countPixels on the reference surface and compares the count with kWidth * kHeight. That walks and decodes every pixel only to answer a yes/no question.

I am splitting the kind-2 count. Most heavy polygons take uniform(40, 160), which still gives many crossing edges and long runs of edges on a row at a fraction of the cost. When i % 100 == 2, which always falls on a kind-2 iteration, the polygon uses xe::kMaxPolygonVertices exactly, so the maximum is exercised deterministically 40 times per run rather than by luck. Tying it to the named constant rather than a literal keeps the test right if the limit changes. The header comment should then describe the range as up to 520, which is probably the constant's current value and is worth confirming. For the drawn check, I fill one extra blank surface with kPaper once, up front, and memcmp the reference surface's pixels against it over pitch * kHeight bytes. That is a single fast compare with no per-pixel decoding.

The memcmp is only equivalent to the old count if the reference surface is reset to kPaper the same way before each shape, including any padding bytes within the pitch. Both surfaces come from makeSurface with the same arguments, so their pitch matches, but I still need to check how the reset is done and confirm it covers the same bytes fillAll does. I also need to include <cstring> if it is not already there. What the test must keep pinning down is unchanged: every pixel matches between the two scans, on the full surface and in the clip rectangle, now including the maximum vertex count.